The connection design code decides almost everything by bare integers: fastener types such as 1, 29, 30, 31 and 44, material codes such as 9, 12, 14 and 16, and the 6/7/8 error returns of the nail and screw check. Readers have to memorise the tables to follow a branch, and a wrong digit fails silently. The numbers should be replaced by the project's named codes and family checks, with the same meaning everywhere. The few numbers that are values rather than codes should be marked as such. Results and return codes must not change.

Right now the connection routines compare raw numbers throughout. Is_Toothed tests type 26, 27, 28, 32 or 33. User_Defined tests material -999 or 14. Member_Spacings uses 12 as member 2's spacing material when member 1 is a plate. Types 31, 30 and 44 pick the connector diameter, the bolt clearance and the screw-line spacing path. Alu_Cap returns early unless the material is 16. Nail_Screw_Lateral returns 8, 7 or 6 for the penetration and length failures, and it branches on material 9 and on type 1 for the staple's two legs. Input_Kept_As_Given, Run_Base and Axial_Only_For_Rope check 43–46, 45/46 and 29/30. None of these say what they mean. The sibling files write these values as bare numbers too, so this file is not the only inconsistent one.

My approach is to replace each literal with its named code. Where the literal is really a family test, I'll use the family predicate: Is_Vbm_Toothed_Plate for the toothed set, Is_Vbm_Dowel_Or_Bolt for 29/30, Is_Vbm_User_Screw and Is_Vbm_Simpson_Nail for 43–46. Another way would be to keep the literals and add comments. But comments drift away from the code, and the other files are to use the names too. A predicate also keeps the list of members in one place. The equivalence is exact only if those predicates cover precisely the old sets, so I need to check each one against the enum before relying on it. If, for example, Is_Vbm_Dowel_Or_Bolt also accepted another type, Lateral_By_Family would quietly send that type down the dowel path.

Three places need care. The first is the set_of lambda in Design_Connection_Short. Its case labels become material names: -11 becomes the STEICO GLVL code, and 17 through 20 become the beech and LVL codes. Its return values 1, 7 and 4 are selectors of the strengths getter, not codes, so they stay as numbers with a marker comment. A reviewer then knows they were left on purpose. The second is b->code = -1 in Run_Base, which means "not run yet". I'll leave it bare and comment it the same way. The third is the nail and screw returns. They need named error constants whose values are exactly 8, 7 and 6, because callers probably look up message texts by these numbers. That lookup still needs to be confirmed.

Material mapping needs the same exactness. MAT_STAHLBLECH must equal 12, MAT_ALUBLECH 16, MAT_FERMACELL 9 and MAT_FREI 14. The Fermacell branch picks the gypsum-fibre staple or nail rule, and it also decides whether rk overwrites rk_lateral. A wrong value there would change results without any error. The duplicate case labels in set_of help: if two names shared a value, the switch would not compile.

Other files need the same treatment in their switches and type ranges. The spacing-rule index map, the gamma table, the withdrawal classes and the embedment factors should all move to the same names, so the codebase speaks one vocabulary. Any constant or predicate that doesn't exist yet has to be added to the shared header with the values the literals had.

Testing is about showing that nothing changes. A run across every fastener family should give the same results as before: nail, staple, DIN 571 screw, approved screws, user screws, Simpson nails, dowel, bolt, ring, disc connector and toothed plates. Each should be tried against timber, panel, Fermacell, steel and aluminium members. The error codes 6, 7 and 8 should come back for short nails in single and double shear. Staples at angles below 30 should still get the 0.7 factor on both rk_lateral and rope_share. The f_c90 value-set choice should stay the same for each material in set_of, including -11 and the default.